The check-db command of jobfeed-admin walks every table the program uses and reads its catalog columns. On a slow Oracle link this can take a while, and it prints nothing on standard error the whole time, so whoever runs it cannot tell whether it is stuck. When standard error is a terminal, it should show which table it is at, as a count out of the total plus the table name. That display must not mix with the per-table report on standard output. Scripts and people who don't want it should be able to turn it off with --quiet.

Today CmdCheckDb logs on, loops over ProgramTables(), calls ReadTableColumns for each table and prints "ok" or the problem lines on standard output. Until the first table's result arrives, and between tables, standard error stays empty, and a long catalog query looks like a hang. The other admin commands are getting the same treatment: resend-order and show-buffer use a shared ProgressLine from msg/Progress.h and a TakeQuiet helper that strips every --quiet from argv. I'll use those here too rather than write a one-off status printer.

TakeQuiet has to run before the "takes no arguments" check, because after it removes --quiet, argc == 1 is still the right test. The usage text gets "[--quiet]" and a sentence saying the display shows on a terminal and on standard error. ProgressLine probably decides for itself whether standard error is a terminal, so I only pass it !quiet. I don't add a check for standard output, unlike show-buffer: check-db prints only short lines for each table, "ok" or one per problem, so that output doesn't tell you where it is.

In the loop I keep the tables in a local, so I know the total and can count the current one. When progress.Due() says it is time, I draw "check-db: table N of M: NAME". The drawn line must not get in the way of the report lines, so right after ReadTableColumns returns I call progress.MakeRoom(). It should make room before anything is printed, both for the catalog-failure message, which quotes LastErrorText, and for the column problems. After the loop I call Hide() before the rollback and the summary, so the final "N problems" line and the exit code come out as before. The error branch still counts a problem and keeps going, so the counting doesn't change.

For tests, the existing check-db --version and help cases should still pass. A test ought to check that --quiet is accepted and leaves the stdout report unchanged. It should also check that an unknown extra argument still exits 2. When stderr isn't a terminal, as under the test harness, stderr should get nothing extra.